The substance lookup keeps its own private list of status-message numbers, as signed integers, in its header. The rest of the application already has a shared table of translator text ids. Two lists of the same ids can drift apart and point at the wrong text. They also disagree on the integer type, so callers who hand in a string getter must bridge signed and unsigned. The lookup should use the shared ids and the shared type throughout. Every message it reports must stay the same for each outcome, from missing input to a successful calculation.

Today the lookup header declares twelve `inline constexpr int32_t` ids: `IDS_UNABLE_TO_OPEN_TABLE` = 8, `IDS_VALUES_ZERO` = 16, `IDS_CALCULATION_SUCCESSFUL` = 17, and so on up to `IDS_PRESSURE_MISSING` = 163. `SubstanceLookupStatus::stringIds` is a `std::vector<int32_t>`. `CSubstanceLookup::Calculate` pushes these ids at each exit: missing temperature or pressure, no fluid selected, a unit table that cannot be opened, non-finite converted values, a validity query that fails or finds nothing, the three range checks, the boiling-pressure refusal, zero density or viscosity, and the final success or inaccurate result. `FormatLookupStatus` then turns each id into text through a `std::function<std::string(int32_t)>`.

The problem is duplication. These numbers are translator string numbers, and the project has a shared text-id header for exactly that purpose. A second hand-kept copy invites a renumbering in one place that the other never sees. The shared ids are probably unsigned, which is why the private copy's `int32_t` does not fit the rest of the code. I want the lookup to include the common text-id header and delete its local block. Before relying on them I still need to check that each shared id carries the same number the local one did.

I prefer this to keeping local aliases that point at the shared constants. Aliases would still be a second list of names to maintain, and the `int32_t` type would keep leaking into the status struct and the getter signature. Using the shared names directly means one vocabulary across the application. The mapping is one to one: `IDS_ENTER_TEMPERATURE` becomes `IDS_ERROR_NO_TEMPERATURE`, `IDS_PRESSURE_MISSING` becomes `IDS_ERROR_NO_PRESSURE`, `IDS_SELECT_FLUID` becomes `IDS_ERROR_NO_SUBSTANCE_SELECTED`, and `IDS_UNABLE_TO_OPEN_TABLE` becomes `IDS_ERROR_OPEN_DB_TABLE`. The fluid-table and not-found ids become `IDS_ERROR_NO_SUBSTANCE_TABLE` and `IDS_ERROR_NO_SUBSTANCE_FOUND`. The three range ids become the `*_OUT_OF_BOUNDS` ids, and the final three become `IDS_CALCULATION_DENSITY_ZERO`, `IDS_CALCULATION_OK` and `IDS_CALCULATION_OK_BUT_CHECK`. `IDS_ERROR_PRESSURE_OUT_OF_BOUNDS` also serves the boiling-pressure refusal, just as the old pressure-range id did.

The type has to move to `unsigned` everywhere the id travels. That covers the `stringIds` vector, the `stringId` field in the local `checks[]` table, and the `getString` parameter of `FormatLookupStatus` in both its declaration and its definition. The ternary choosing between the success ids keeps both arms the same type. Brace-initialising the vector from a constant needs no narrowing as long as the shared constants are unsigned. Any caller that passes a getter taking `int32_t` would still convert implicitly through `std::function`. I should still look at the dialog code that calls `FormatLookupStatus` and update its lambda for consistency. `SUBSTANCE_LIQUID` and the other state bits are a different concept and stay `int32_t`.

Outside the lookup itself, the test helper `EnglishLookupText` must switch its parameter to `unsigned` and its case labels to the new names. Its English strings must stay word for word the same, so the formatted messages do not change. The unit tests and the real-database tests compare against `std::vector<int32_t>{...}` and need `std::vector<unsigned>` with the new ids. The `acceptEnabled` and `warningIcon` expectations keyed on specific ids need the same renaming.

The tests should pin down that each exit path still reports the same message as before. That means the grid cases ending in a plain success, a success with a warning, or zero values, and the first-failing-check cases compared by full formatted text. They should also cover the boiling-water refusal with its three numbers and the out-of-range refusals for every fluid. If any shared id differs in value from the old local one, the formatted-text comparisons would not catch it, because `EnglishLookupText` switches on the same shared names.